When the course file is missing, the note tells the user to "run ./run.sh from the project folder, or start the program in its assets folder". That advice is fixed text and can be wrong for how the program was actually started. The note should name the program as it was really run, so the suggestion fits the user's real situation.

Right now World's constructor passes a constant string, missingCourseNote, as options.missingFileNote before asking CourseReader to parse clobox.txt from the working folder. If parsing fails, the process exits with status 1, and the reader has already written the file name and the fault to standard error. The note is the same every time. It assumes run.sh and an assets folder, and it ignores the name under which the program was actually invoked. Other front ends may need the same wording, so I move building the note into its own app header as a function that takes the running program's identity, and I keep the explaining comment at the call site.

Here I call it with runningProgram(). That helper probably needs to be added or checked, along with how it learns the invocation name, for example whether it falls back when argv[0] is unavailable. A test should pin the note's text for a given program name and for an empty or unknown one. It should also check that the unchanged failure path still exits with status 1.